On a processor with AVX2, morphPara always takes its vector path. The portable scalar path is never run by the test that compares morphPara with the direct warp on random meshes, so it can drift without notice. Both forms should be checked against the direct warp on any machine, and benchmarks should be able to time the portable form as well.

Today mapRun and writeBand are const function pointers. chooseMapRun and chooseWriteBand set them once at startup, taking the AVX2 routines when __builtin_cpu_supports("avx2") says yes. After that nothing can change them. On an AVX2 machine, same_bytes_as_the_direct_warp_on_random_meshes therefore only proves mapRunAvx2 and writeBandAvx2. mapRunScalar and writeBandScalar go unproved there.

I make both pointers mutable and rename the choosers to fastestMapRun and fastestWriteBand. A new usarFormaPortavel(bool) either points both at the scalar routines or restores the fastest ones. It is declared in the header and is not to be called while a warp runs. I prefer this to exposing the scalar routines directly because the test then drives the real morphPara. The test becomes a parameterized fixture: the constructor sets the form and the destructor resets it to false, so the portable form does not leak into later tests. It is instantiated as "fastest" and "portable", and both must give the same bytes as morphDireto over the 300 seeded trials. On a machine without AVX2 the two cases both run the scalar form, which is harmless.